On the normal firmware, a day where every hour has its record and its time can still show a day counter that gained less than the hours operated. This happens when the counter rolled over and started again where no reading shows. The row and the day summary should then report the 24 h the hours show, not the shorter roll-over figure. A scenario in the extra-cases table should cover this shape so it keeps working.

The extra-cases table already runs scenarios such as restartTheDayCounterTells against QX61NormalM02 and its volumes variant. None of them covers a day that is complete hour by hour but whose day counter comes up short. In that case the counters pass their limits in the hour ending 04:00 and start again in the next one. The readings stay in order across the roll-over. The day counter gains 23.5 h while the hours show 24. The unit test for this uses a counter of 99999.49 the day before and 23.0 on day 2, and it expects TimeLab 24.00 and TrabLab 24.000. This scenario is the end-to-end counterpart of that test.

I'm adding counterShortOfItsHours with these settings: start on 23 February 2023, run 2 days with hourlyDays 0 and 1, set blockDays to 4 and captionForm to 1, and put resetAt on day 0 at hour 5 and rolloverAt on day 0 at hour 4. I also set daysBefore to 1, so the counter has a preceding daily record to compare with, and steadyFlows, so each hour's time is plain. The scenario has no missingHours, because with missing hours the short counter is caught through DayTimeOfRecords instead. I register it for QX61NormalM02 and QX61NormalM02-mte. The expectation to pin down is that the row and the day summary take the hours' 24 h.